The colour mode exports (full colour, grayscale, bitmap, and the 256- and 16-colour palettes) each carry their own copy of the conversion steps, and their entries in the operation descriptor table have no kernel. The table is meant to be the single description of every operation that the exports and `orvo process` share, so these conversions sit outside it and cannot be run from it. The mode conversions should run through their descriptors like the other operations, while each export returns exactly what it returns today: the same images, status codes and row padding.

Today every colour mode export does the same framing by hand: it checks the call with `accepted`, builds a `ProcessCall`, runs `beginFor` to compare the named mode with the bitmap's depth, parses the picture, and then chains steps from colourmode.h. Grayscale goes through `convertToFullColour` unless the input is already RGB, then `convertToGrey`. Inverted grey uses a local `invertedGrey` helper that rejects data that is not `code::kNonnegativeInteger` with `kMismatchDataType`, derives a one-band image with no lut, and inverts into it. Bitmap goes through full colour for 16/256 input and through grey for anything that is not already grey, then `convertToBitmap`. The two palette exports share `indexedColour` and a `levelsOf` helper. The mode family's descriptors lack a kernel, so the table cannot drive them.

Two things stop a plain `Kernel` from doing this work. The kernel needs to know the caller's mode to pick its steps, so `OperationArguments` gets a `mode` field. The result's kind also depends on the conversion (24-bit, 8-bit grey, 1-bit, or palette), so the export cannot prebuild a destination as the driven families do. For that reason `KernelImages` gets a `result` out-pointer, and these kernels make their own image and ignore `destination`. The step chains, the data-type check and the `Levels` building then move into kernels in operations.cpp, and the descriptors point at them.

In this file I am widening `indexedColour` into one `convert(id, …)` that every mode export calls after `accepted`. It runs `describe(id).kernel` with the parsed picture as source and `&result`. I considered keeping the per-export pipelines and only registering kernels for the command, but that keeps two copies of the conversion logic. Setting "byteBoundary" back to 0 stays in the export because it concerns how the result is written, not the conversion. I apply it when `id` is `modeRGBColor` or `modeGrayscale`, and bitmap keeps the 256 its conversion set. `result` starts as nullptr so that a kernel that fails never leaves it uninitialised.

One edge case needs a look. Inverted grey used to return without resetting "byteBoundary", and it will now get 0 along with the rest of grayscale. The header says the 256 comes from parsing 1-bit bitmaps, and inverted grey takes 8-bit input, so this is probably no change, but I want to confirm what `beginFor` sets for that mode. The null-`deriveImage` path has to keep returning `lastError` or `kSystemError`. Also, `accepted` for RGB and grayscale now receives arguments carrying `mode` instead of `{}`. I need to check that the derived checks look only at the parameters each descriptor declares, so the extra field refuses nothing.

The rest follows from that. This file stops including codes.h, frame.h and point.h and includes operations.h instead. The header comments here and in operations.h no longer say the mode exports have no kernel, and "null for the copy only" now describes the descriptor's `kernel` field. The kernels in operations.cpp need colourmode.h and codes.h.

Tests should show that each export's output is byte-identical to before for every accepted input mode. That covers grey from RGB without a full-colour pass, bitmaps from 16/256/RGB/grey input written at their real width, palette results that honour dither, quantization and the three levels, and inverted grey. They should also keep -100 for a mode that does not match the bitmap's depth and `kMismatchDataType` for inverted grey on data of the wrong type. Running each mode conversion through `orvo process` as well would show that the table now drives it.